The main window's layout table speaks a vocabulary of its own: Band, Rule, Tile, Heading, PeriodLabel, StatePanel and so on. No other window can describe itself the same way or share the code that builds it. The window's close button and logo are still missing, and its components are reached through hand-written members. I want one general description of a window's components and one builder that every window can use, with any component looked up by name and kind. The main window should come out looking exactly as it does now, close button and logo included.

The table in cetvelflayout has its own Kind enum, which mixes what a widget is with what it means. Heading, PeriodLabel and Text are all static texts. StatePanel and TitlePanel are both panels. CloseButton and Logo are marked "made by its own widget", and because nothing makes them yet, the layout tests skip those rows with QSKIP and stackingFollowsTable steps around them. Font carries a face and a plain bold flag. The tests reach Shape20, Panel31, StatusBar1, Bevel1, Shape4 and Panel1 as members of the window object.

I'm moving the Rect, Font, Component and Kind types into a shared layout namespace. There Kind names widget types: Shape, Bevel, TileButton, StaticText, Panel, StatusBar, RoundedButton, GIFAnimator. A builder creates the widgets from a table. The meanings the old kinds carried (boxed text, period label, state panel, legend text) become predicates over a Component in cetvelflayout. One obvious alternative is to keep the rich kinds and translate them inside the builder. That would tie the shared builder to this one window. Predicates keep the meaning next to the table that owns it.

This test has to follow. The row filters take a Component instead of a Kind, and the switch uses the new kind names. A default arm fails with QFAIL, so a kind the main window never uses shows up as an error instead of being ignored. The QSKIP for missing widgets goes, and so does the skip in stackingFollowsTable: every row must now have its widget. The font check used to exclude Band and Rule by kind. It now runs only when the component's font face is not empty. That probably matches the builder, since a shape built by band() is given no font. The bold check becomes the font's bold() accessor. Named members give way to a lookup by name and widget type. The window test should pin that lookup down: Shape20 found as a TShape, an exception of type tk::Error when it is asked for as a TPanel, and another for Shape23, which does not exist.

The expected colours need a rethink. expectedState and expectedClass returned raw RGB values, a second copy of the palette. I'd rather they return the legend caption an element belongs to: KATI, SIVI, GAZ or YAPAY for state, and Metal, Ametal, Yarımetal or Soygaz for class. A helper then reads the colour from the built window. For a state it takes the face colour of the TPanel with that caption, and for a class the ink colour of the TStaticText. So each band and tile is checked against what the legend actually shows the user. This is not circular, because legendPanels still checks the state panels against the fixed Solid, Liquid, Gas and Synthetic constants. Whether legendTexts pins the class inks just as firmly still needs a look.

There are edge cases in that helper. It takes the first child whose caption matches, so a heading or panel that happened to share a legend caption would mislead it. Today the captions look distinct, but that is worth remembering. A missing entry ends in qFatal rather than a quiet wrong colour. Comparisons go through PixelProbe::describe, so a mismatch prints readably.

Other tests that switch over the old kinds need the same renaming. The text-fit test's main-window walk, for instance, maps TileButton, StaticText and Panel, keeps its status-bar arm, treats RoundedButton as the close button, and falls through a default for everything else. The geometry, stacking-order, band-margin, boxed-text and rule checks otherwise stay as they are. They are the proof that the generic builder reproduces the window pixel for pixel.